Several things in the on-air console feel unfinished. When the console is maximised, the on-air and next boxes stay narrow while the playlist widens. The folder tree opens nowhere useful on a first run instead of at the media folder. Rows for FLAC, Ogg, Opus or MKV files get no sensible icon. A row whose file has gone missing looks like any other until it fails on air. The mini playlist window also puts its saved rectangle in the wrong place: the corner should be where the window frame starts. Each of these should be fixed and covered by tests.

The console tests already cover dragging rows in the list box, adding files from the folder tree and the mini playlist window. None of them checks how the console lays itself out, what icon a row gets, or whether a row's file exists. The mini playlist test also compares `wnd->geometry()` with the stored rectangle and moves the window with `setGeometry`. Those calls work on the client area, so the saved corner sits inside the frame, not at the frame's corner. I want the window placed by `pos()` with the list's size from `size()`. The test should compare `QRect(wnd->pos(), wnd->size())` against 10, 20, 200, 300. After a `move(30, 40)` and `resize(100, 150)`, `miniPlaylistRect` should read 30, 40, 130, 190.

Row icons come from `GetItemKind(path)`, and it only knows the classic formats by extension. Extending that extension table would mean chasing every new container by hand. I would rather ask the desktop's MIME database which type the extension has. Only when the classic lookup gives `MciDevice` or `Unknown` do I map an `audio/` type to the MPEG audio icon and a `video/` type to the MPEG video icon. Classic kinds keep their icons, so `.wav` must still give Wave, and a made-up `.xyz` must still give Unknown. The test compares pixmap `cacheKey()`s against `ItemIcon(kind, false)`, which works because both come from the same cached slots.

For missing files, the list box marks a row with the style's critical message icon and gives it a tooltip naming the file. Checking existence on every paint would stat files on the GUI thread for thousands of rows, possibly on slow network shares. So the check runs off the GUI thread, a watcher on the folders picks up changes, and a signal repaints the viewport. Pause rows such as "10.pause" are not files and must never be marked. The test loads one real file, one path whose file is not there yet, and a pause row. It then waits with a timeout until row 1 is marked and checks that rows 0 and 2 are not. Finally it writes the file and waits for the mark to go, which exercises the watcher rather than a one-time scan.

For the layout, the on-air and next boxes should share the extra width when the view grows. The test takes the on-air box width and resizes the view to 1400 by 800. After processing events, it expects the box to be more than 100 pixels wider, and the list box to stay wider than the on-air box so the playlist still dominates.

For the folder tree, a first run with no stored selection should open at `mediaDir`. Destroying the view stores where its tree was, so the test has to reset the view first. Only then can it delete the `SelectedItem` value under the app's Settings subkey, set the media folder and build a new view. It then reads the current index's path back through the `QFileSystemModel`. This needs the registry key header in the test.

Elsewhere the same round of fixes adds paste line-ending handling, opening the picker at the parent of a missing media folder, and clock locale formatting. Those have their own tests in other files. Here I only need to keep the fixture calls (`Load`, `MakeView`, `Settings()`) consistent with what they expect.